When the wizard pages in the playlist creator save, text that was read from provider files is written back as UTF-8. Non-UTF-8 text, such as old ANSI playlists or saved presentation names, gets mangled. Saving should write untouched text back byte for byte. There is also no way to save a page without closing it, which a test run needs first.

Today the Step 7 page (and its neighbours) turn file bytes into grid text with q() and turn them back with toStdString(). That round trip assumes UTF-8, so any legacy-encoded entry comes back altered even when the user never edited it. Step 5 and Step 6 now track the grid texts they read through a FileTextMemory. read() records the original bytes, and write(...).bytes gives back the same bytes when the text is unchanged. I give Step 7 the same member for its playlist texts. It also gets a second one for the presentation names kept in the creator's settings, because they come from a different source and must not mix with the playlist's memory. Both should probably be cleared on each reload, the way Step 5 clears fileTexts_ in loadPlaylist.

Separately, the base page gains a virtual savePage() that saves without leaving the page. Step 7 overrides it, probably calling the same save routine that closePage uses. A test should load a non-UTF-8 entry, save it without editing, and check that the file bytes are identical. It should also check that an edited cell is written in the new encoding.